When a sung fragment stops on its half close, the chord finder picks the wrong key and chords. The first half of Twinkle in F major, which ends on G over a C chord, comes out in G minor. The first line of Amazing Grace in G major, which has a pickup D and ends on a held D, comes out in D major. The melody's own key should be kept, with the tonic chord first and the dominant allowed at the end. Fragments like these are common input, and a wrong key makes every chord wrong.

Today `segmentCost` charges `kNotTonicAtEnd` (1.2) for any chord on the last segment that is not the tonic, and `kNotTonicAtStart` (0.6) on the first. `keysToTry` offers only the set key, its relative, and the major and minor keys on the first and last pitch classes, limited to those whose scale holds the melody about as well as the best. A fragment ending on G over C in F major pays the full end penalty in F. It pays nothing in a key built on its last note, and the note count also favours that key, so the wrong key wins.

I'll add a smaller end cost, `kDominantAtEnd` at 0.5, for a dominant on the last segment. A half close is less rare than any other chord there, but it still costs more than the tonic. Leaving the end cost at 1.2 and only widening the key search would not help, because the tonic-on-last-note key would still be cheaper. Raising the start penalty to 1.0 makes the opening tonic weigh more, which pulls the key toward the one the tune starts in. A hymn may also start on the fifth, as Amazing Grace starts on D with its pickup. That means the true tonic can be neither the first nor the last note, so `keysToTry` has to go on to every one of the twelve major and minor tonics after the favoured ones. They are still limited by how well the scale holds the melody. Order matters: the comment should say that equal costs go to the key tried first, so the earlier candidates keep priority. Duplicates in the list probably only cost extra decodes, but that deserves a look. The header text for `setTryOtherKeys` and the class comment need updating to match.

Tests should pin down both fragments. Twinkle should stay in Fmaj, starting on F and ending on C. Amazing Grace in 3/4 should stay in Gmaj, starting on G; its last chord is left open, because the held D fits both G and D. The earlier cadence test should still end on C.